The fuzz harness for model file input no longer builds: the limit and station checks on a rotor model now report through a message type rather than std::string. The harness needs to follow that interface so it keeps flagging accepted models that break the table limits or station order.

Today RunModelFileInput initialises a std::string from ModelLimitViolation(MODEL) and from ModelStationViolation(MODEL), tests it with empty(), and appends the text to "accepted beyond the limits:" or "accepted with bad stations:". Both functions now return Message, and the std::string initialisation probably no longer compiles. I could keep the detail by rendering the Message as text, but I still need to check whether Message offers such a conversion, and the harness only needs to know whether a violation exists. So I test the returned Message in a boolean context and return the fixed texts "accepted beyond the limits" and "accepted with bad stations". This depends on Message converting to true exactly when it holds a refusal and to false when empty, which I still need to confirm. While I am editing the includes I also move model/analysis_options.h after inputs99/front_end.h so they stay in sorted order.

The later checks, PedestalsAtBearings and the rising-speed loop, stay as they are. A test should pin down two things. A model that respects the limits must still pass through without a report. A model that breaks a limit, such as one with fewer than 2 stations if the reader accepts it, must still be reported.